Hint windows misbehave when the hint manager's integer properties are set to extreme values. With ExOffset, BevelWidth, MarginH, MarginV, Blur or Radius near INT32_MAX or INT32_MIN, parts of the measuring and painting arithmetic overflow: tail placement, bubble trails, stepped shapes, masks and the border loop. Only a few spots bound these values today. Every hint shape (simple, ellipse, balloon, comics) should measure its hint within a bitmap's side and paint a normal-sized window without signed overflow, whatever these properties hold. Applications and style presets can store any value there.

Today each hint window reads the manager's public integers directly. Only a few places guard them. CalcHintRect wraps MaxWidth in BoundSide and widens the margins and bevel to int64 before clamping the result. PaintText has a local BoundInset that clamps its dx and dy sums to plus or minus kMaxGraphicSide. The rest pass the raw int32 on. TailBodyRect gets m.ExOffset, TBalloonTrail carries m.ExOffset, and CastRoundShadowInPlace, DrawSteppedShape and DrawBalloonMask get m.Blur and m.Radius as they are. PaintBorder uses m.BevelWidth as the ring count. These helpers add the values to window sides or to each other in 32 bits, so a value of INT32_MAX overflows there.

Clamping at each call site works against me. BoundInset is such a clamp, and it only covers one function. Every new consumer would need to remember it, and the helpers in other files would each need their own defensive widening. I would rather the manager hand out one consistent view of its integers. I plan a Numbers() accessor on TsHintManager that returns a small TsHintNumbers struct with Radius, BevelWidth, Blur, ExOffset, MarginH, MarginV and MaxWidth. Each field is clamped to -kMaxGraphicSide..kMaxGraphicSide, and MaxWidth to 0..kMaxGraphicSide. The public fields stay plain storage "without side effects", as the header already promises, so assignment keeps working and presets can still write them. Only the reading side changes. The header comment should say the windows read the integers through Numbers.

With that in place, this file drops BoundInset entirely. PaintText computes dx and dy directly from the clamped numbers: two bounded values plus EllipseExtraWidth/2 or EllipseExtraHeight/2 stay far inside int32, provided kMaxGraphicSide is small enough, which it probably is. CalcHintRect takes MaxWidth from Numbers. It keeps BoundSide around the final right and bottom, because the measured text extent plus the shadow shift and the doubled margins can still exceed a bitmap's side. AddShapeRoom keeps its int64 widening and BoundSide but reads ExOffset from Numbers. The tail body rect, the balloon trail, the stepped mask and shadow, and the simple and balloon masks all switch to the clamped Blur, Radius and ExOffset. PaintBorder in both the base and tailed windows tests the clamped BevelWidth. In the base window I read it once into count before the early return, rather than reading the field twice.

For edge cases, negative values are legitimate inputs after clamping. A negative BevelWidth still returns early. Negative margins and ExOffset shrink or invert rects, and the painting helpers will need to tolerate that. The existing ExtremeManagerNumbersPaint test already exercises negatives. The shadow's offset comes through ShadowShift and the shadow style, not through these fields, so I still need to check that ShadowShift and shadow.Offset() are bounded too. The new test sets it to both ends.

One thing to watch: the clamp for MaxWidth is 0..kMaxGraphicSide, matching what BoundSide did before, so a negative MaxWidth still measures as zero width and behaves as before.

The test should go through each skinned preset: shSimply, shEllipse, shBalloon and shComicsGradient. For each one it sets ExOffset, the shadow Offset, BevelWidth, MarginH and MarginV in turn to INT32_MAX and INT32_MIN. It should then create a window from the application's hint window class and check that CalcHintRect's width and height stay within kMaxGraphicSide. Last, it should activate the window at an ordinary 240 by 120 rect, pump the driver, and confirm the window is visible. Running under UBSan is what actually catches the signed overflow, so the test is meant for that build.